When I set the volume or balance on a graph and then add an audio renderer, the new renderer plays at its own default level and ignores what I set. A renderer that joins later should pick up the level and balance set most recently.

Right now FilterGraph::SetVolume and SetBalance just pass the value to every current audio renderer through SetOnEach and return the result. The graph keeps no record of the value. So a renderer added after the call, whether by AddFilter or by rebuilding the graph, starts at whatever its own default is. The graph's volume and balance are then inconsistent, and this is easy to see when a graph gets re-rendered.

My fix is to keep audioLevel_ and audioBalance_ on FilterGraph, both starting at 0. I update them only when SetOnEach succeeds, so a refused or out-of-range value never becomes the remembered one. AddFilter then applies the stored values to any AudioRendererFilter as it joins. The header comment should say this too. One open question is what happens when there are no renderers. SetOnEach probably returns E_NOTIMPL, and in that case nothing is stored. A test should set the volume, add a renderer, and read the property back from the renderer's element.